After a trial recording, message polling is switched to a short 5 s pace and stays there indefinitely. It should return to the usual 900 s pace after about 30 minutes. A newer interval set in the meantime must be left alone, and sign-out must not bring polling back.

Today startMessagesPolling only restarts m_pollTimer as a repeating timer with the given interval. Nothing ever lowers the pace again, so a 5 s interval keeps polling until some other caller changes it. I want the caller to be able to pass an optional duration after which the usual pace returns. That fits better than having each caller arm its own timer. It also means every later call to startMessagesPolling can cancel the pending fallback, so a more recent interval, such as a recording's 30 s, holds until its own next change.

For this I'm adding a second platform timer, m_usualPaceTimer, created from the clock. It is single-shot, and its timeout calls startMessagesPolling with kDefaultPollInterval. startMessagesPolling stops it first and re-arms it only if usualAfter is given. stopAllTimers must also stop it; otherwise a sign-out would be followed by polling coming back.

The test should start 5 s polling with a 30-minute fallback and advance 10 minutes. It then covers three cases: doing nothing, switching to 30 s, or signing out. After 20 more minutes it checks for 900 s, 30 s, or no interval respectively, and it checks again an hour later to confirm the value stays put.